Rebuilding MP3 frames now writes each frame's main data through the bit writer one byte at a time, even though that data is almost always byte-aligned. Main data can be large, so this copy should be fast. The output bytes and the overflow reporting must stay exactly as they are.

Today `KvBitWriter::writeBytes` loops over the input and calls `write(p[i], 8)` for every byte. That pays the full cost of the general bit-packing path on each byte. Frame rebuilding is about to use the writer for real, since the frame step no longer rejects a writer, and main data is the bulk of what it writes. When `m_bitPos` sits on a byte boundary and no CRC is attached, each byte lands whole at `m_base + m_bitPos/8`, so one `memcpy` does the job. I keep the loop as the fallback for two cases. One is an unaligned position. The other is when `m_crc` is set, because the CRC must see every bit through `write`. I don't add a second CRC feed for the fast path.

The fast path has to copy only what fits before `m_buf.size()`. It must set `m_overflow` when it runs short, and advance `m_bitPos` by all `n*8` bits even when truncated. I believe that matches how `write` reports overflow and keeps counting, but I still need to confirm it. A start position at or past the end must copy nothing without underflowing. A test should check that the aligned path gives the same buffer, bit position and overflow flag as the per-byte path. It should also cover a partial fit and an empty input.